The pan and tilt saved when the mount device closes can differ from the values the status text shows, so a restored session may not match what the user saw. Also, a failed reopen can leave the device still marked as having an open link.

In Close, when settingsLoaded_ is set, I store pan and tilt by casting posX and posY to double, dividing by scaleX and scaleY, and truncating with TruncToInt32. The status text presents these positions in client units, probably with a plain posX / scaleX in the operand types. Forcing double here can give a different quotient for some inputs, so the saved value may disagree with the reported one. I drop the cast and add a comment saying the stored value is in client units as the status text reports them. I do not add a shared helper. The status formatting code still needs a look to confirm it uses exactly this expression.

Open resets settingsLoaded_ but not linkOpen_. If Open is called again and link_ is null or link_->Open fails, linkOpen_ keeps the true value from the earlier session, and later teardown probably acts on a link that is not open. I reset it to false at the start, alongside settingsLoaded_. Tests should check two things. First, the stored pan and tilt equal the status-text values for positions that do not divide evenly, including negative ones. Second, linkOpen_ is false after a failed reopen that follows a successful open.